The table field definitions for the header table and the DBF file table are hand-wrapped at a narrow width. Neighbouring code, such as the matching field enum and the tests, is being laid out differently, so the formatting is inconsistent. The source should match the project's formatter output at a wider line limit. That keeps future diffs about content rather than whitespace. The field names, types, sizes and order must stay exactly as they are.

HTFields returns thirteen definitions built with the integer, text and dateTime helpers: HTDocId through HTLinked, with text sizes 255, 12, 12, 6 and 20. DBFTFields returns FileCode, FileName of size 12, and FileMode. Both are wrapped by hand at about 80 columns, which no longer matches what the formatter produces at the wider limit the project is moving to. The code is correct; only the layout is off. I'll let the formatter reflow HTFields into rows of four aligned columns, with HTLinked alone on the last row. DBFTFields fits on one line at the wider limit, so it collapses onto one, like OTFields and FITFields already are. I won't reorder or regroup anything by hand. The TableFields test ties each HTField enum value to a name by position, so the order has to survive the reflow exactly. The enum's own reformatting elsewhere is just as cosmetic.

Edge cases are only about keeping the meaning the same. No field may be dropped, duplicated or swapped. The odd capitalisation of HTACtive stays as it is, because tests and header files look up fields by that spelling. LDXFields already fits the new layout and stays unchanged. The existing TableFields and LoadDatabase tests already pin down names, positions and round-tripping of header files. If they pass unchanged, that confirms the reflow changed nothing, so no new test is needed.